Two test files each carry the same long sequence for unplugging a virtual reader and plugging it back on the same link: open it, turn it on, stop it, check that the link is gone, optionally see the I/O error, then restart it. This should be written once and shared, so that both tests stay in step and read as what they check.

Right now this test makes a QTemporaryDir with a "chip" link and a trace file, then calls usePorts on the link and starts a VirtualReader with "--pn532" and that link. It opens with openUntimed, checks the handle is positive and that turn_on succeeds, stops the emulator, and checks the link is no longer a symlink. If noticed is set, it expects turn_off to give RFDLL_E_IO. Then it restarts the emulator with back plus the link. The other test does the same with a "reader" link, no extra emulator arguments, and openReader. I want a shared Replug holding the directory, link, emulator and opened handle, plus a replug function that takes the extra arguments, back, noticed and the open function. That covers both callers.

The catch is that QVERIFY and QCOMPARE in a helper only return from the helper. So each caller checks QTest::currentTestFailed() and returns early. The trace file still lives in r.dir, and RFDLL_TRACE stays set before replug so the trace covers the open. Binding o and emu as references to r.opened and r.emu leaves the rest of the test body as it is. I should also confirm that the replugged emulator is kept alive in r for the rest of the test. There is no new behaviour, so the test is that every existing data row still passes, noticed or not.